The depth-image test helper has two factories, one for 16-bit millimetre images and one for 32-bit float metre images, and each repeats the same nested pixel loop. The helper also stays writable after construction. Meanwhile, the mask-cloud fuzz-findings test builds its own 32FC1 buffer by hand, with raw pointer casts. I want every test to build depth images through this one helper, with the helper holding a single place that lays out samples, padding and byte order. A test should describe an image as a function of pixel position and get back a finished, unchangeable image.

Right now `Mm16` and `Metres32` each construct a `DepthImage` through the private constructor. That constructor allocates `step_ * height` bytes filled with 0xAB. Each factory then walks every (u, v) and calls `Put`. `Put` uses the stored `sample_size_` and `big_endian_` to write the low bytes of a 32-bit value at `v * step_ + u * sample_size_`. `Metres32` first copies the float's bits into a `uint32_t` with `memcpy`. So the layout logic lives in `Put`, but the iteration is duplicated. The object is also briefly in a half-filled state that any future factory could get wrong.

I'll pass the per-pixel generator into the private constructor as a `std::function<std::uint32_t(int, int)>` and do the whole fill there. `Mm16` can hand its `uint16_t` function straight through, since it converts and widens without loss. `Metres32` wraps its float function in a lambda that does the `memcpy` to bits. Capturing by reference is fine because the constructor calls it synchronously and never stores it. With the fill in the constructor, `Put` goes away, and so does the `sample_size_` member, which only `Put` read. The loop can use the constructor parameters `sample_size` and `big_endian` directly. I still need to confirm that `View()` and anything else in the class never read `sample_size_`. One alternative is to keep `Put` and make it a free helper. But that leaves the image mutable and keeps two loops, so folding everything into construction is cleaner.

Edge cases to keep exact: bytes in the padding at the end of each row must stay 0xAB so views that ignore `step` get caught. The byte shift must be `8 * (big_endian ? sample_size - 1 - i : i)`, as it is now. `bytes_` is sized from `step_`, which is declared and initialised before it, so the body can rely on both. Non-finite and extreme floats must come through bit-for-bit, and the `memcpy` of the bits preserves that.

Elsewhere, the fuzz-findings test's hand-rolled `Depth32` struct can be replaced with `moorwick::test::DepthImage::Metres32(8, 4, ...)`, returning the bad value at (7, 1) and 1.5 everywhere else, and passing `depth.View()` to `GetTrashCloud`. That file can then include the helper header and drop `<cstring>`.

The existing non-finite test should still get `kOk` and 31 points for each of inf, -inf, max and NaN, which shows the float path is unchanged. A direct test of the helper should check both endiannesses for 16- and 32-bit samples at a known pixel. It should also check that padding bytes remain 0xAB and that a float's bit pattern reads back unchanged.